When a script test fails, the headless run and its reports cannot say which line of the script file the failing test came from. The script list holds only the line text, so the original file line is lost. Loading a script should also record, for each listed line, its line number in the file, counted from 1. That way failures and reports can point users to the right place in the file.

Right now ScanScript reads the file with ReadTextLine and pushes each listable line into listLines. It skips empty lines, lines starting with the 0x1A end-of-file character, and lines of kScriptLineMax or more characters. Those skipped lines leave gaps, so an entry's position in the list says nothing about its position in the file. The file line has to be recorded at scan time, next to each pushed line. I'll add an optional lineNumbers output to ScanScript and LoadScriptFile. It defaults to nullptr, so existing callers keep compiling. LoadScriptFile clears the vector first, matching how it can empty the list.

The tricky part is counting. ReadTextLine splits overlong lines into pieces, so counting one per read would drift. I need ReadTextLine to report whether the read ended at a line feed, and I only advance the count then. That way all pieces of a long line share one number. A piece that ends just before its feed leaves the feed as an empty read; it must not count the line twice. CRLF lines and blank lines must still count. A test should feed a CRLF line, a blank line, a long line listed in pieces, and a trailing quoted line, and pin down both the listed text and the numbers.